When "me" is recorded from speakers and mic at once, the mic picks up the far side's voice as echo. I want an optional echo-cancelled "me" track, `--echo-cancel`, with "them" as the reference. Without a reference, the recording must stay unchanged, sample for sample and in the same place.

The canceller holds the mic's buffers for a short while before handing them to the "me" track. Today `Track::append` anchors an unstamped buffer, the mic's case since its heardMs is passed as nullopt, at `nowMs()` minus the buffer's duration. A buffer that arrives late would then be placed too late, so "me" would sit later with echo cancelling on than without it. So I'm adding an optional `arrivedMs` to append. When set, it stands in for now, the program time when the buffer's last frame arrived. Passing that time through is simpler than having the track work out the canceller's delay.

heardMs still wins when present, and the existing clamp at zero and the NaN check still apply. The default of nullopt keeps every other caller as it is. The recorder has to record nowMs() when mic and speaker buffers come in, and has to flush the held buffers before it flushes "me" on pause and on finish, and before it re-anchors "me" on a mic change. A test should show that with no reference (system audio refused) and a pause in the middle, "me" comes out identical, in both `ms` and samples.